Tests that drive the scripted telephony fake can't easily find the handle of the call it most recently created. Offer() returns it, but an outgoing call from MakeCall only comes back through an out-parameter deep inside the code under test. Tests need a way to read the latest call handle so they can post states to it and check it.

ScriptedTelephony hands out call handles from m_next, which starts at 100 and goes up by one per call. Offer() uses it for incoming calls and MakeCall for outgoing ones. Each records the call in m_calls: OFFERING for Offer, DIALING for MakeCall. Only Offer gives the handle straight back to the test. With MakeCall, the handle lands in the caller's reference, which is usually production code. A test would have to guess 100, or dig through m_calls, before it can script LINE_CALLSTATE events with PostCallState.

Guessing from m_next is fragile, so I'll keep a m_lastCall member, starting at 0, and set it wherever a handle is created. I'll expose it through a const LastCall() accessor in the header. MakeCall returns LINEERR_INVALLINEHANDLE on a bad line before it takes a handle, so a failed call leaves the last handle alone. A test should check that the handle from MakeCall and the one from Offer each show up in LastCall().